The source in this part of the audio engine does not follow one formatting style. Function bodies open their brace on a separate line, one long declaration in the unload path runs past the usual line width, and the trailing comments on struct fields and locals are padded to uneven columns. Headers and sources across the deck, render system, peak and loader code all show this. The wanted result is a single consistent style applied everywhere: opening braces on the signature line, wrapped long lines, and normalised comment spacing. Nothing about behaviour should change. The point is to make diffs and reviews easier to read.

In the deck code every function currently places its opening brace on its own line. That covers deck_attach_stream, deck_gain_factor, the static helpers deck_handle_end_of_track and deck_pitch_shift, deck_render_block, deck_unload and deck_seek. The render system file, the peak computation file and the loader and deck headers mix styles too. Some trailing comments are hand-aligned with extra spaces, and one enum is squeezed onto a single line. In deck_unload, the declaration of feeder_lock with its conditional call to render_system_feeder_lock is longer than the other lines nearby. Nothing is broken, but the inconsistency makes every real change noisier, because editors and reviewers keep fighting the layout.

I'll use a mechanical reformat that matches what an automatic formatter produces, not hand edits file by file. The style I'm targeting puts the brace on the signature line and wraps lines past the column limit by breaking after the assignment. Trailing comments get a single space before the `//`. Runs of consecutive commented fields stay aligned only where the formatter groups them, as with time_text next to channels. DECK_TIME_TEXT_SIZE gets expanded across lines with its comment kept after the closing brace. That layout is a bit odd, but it is what the tool does, and I'd rather accept it than sprinkle formatter-off markers. Reformatting by hand would leave the project to drift again. A tool-driven pass can be rerun and checked.

The main risk is accidentally touching semantics. I'll check that only whitespace and line breaks move. Token sequences must be identical. In particular, the ternary in deck_unload must keep the nullptr fallback when g_render_system is null, and the EnterCriticalSection and LeaveCriticalSection pairing must stay as it is. Comments must keep their text exactly, since several document threading rules, such as which lock guards time_text and who writes shown_position_s. Function signatures with long parameter lists, like real_begin_thread and feeder_start, keep their existing wrapping and only move the brace.

Other files need the same treatment so the style is uniform. The render system, the track peak code, the loader's LoadJob and ReadyTrackEntry structs, and the Deck struct header all get reformatted in the same pass. There is no new behaviour to test. The check is that the build produces the same code and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.